When a view follows gallery pages, the status bar only says "Following N of M pages..." and then "Followed N pages." That hides how many pictures were found, which pages failed and why, and which had no picture. The view and the command-line harvester should both report that richer outcome, in the same words.

Today CQuillmarView::ShowFollowProgress takes two ints from PageFollow's progress signal and builds its own "Following %1 of %2 pages..." text, clamping done + 1 to known. FollowEnded asks PageFollow::PagesLoaded() for a bare count and formats "Followed %1 pages." The page count is all the view ever learns, so failures and pages without a picture are invisible. The text is also assembled here, so the batch harvester's progress line would need its own copy of the format. I'd rather have PageFollow emit a FollowProgress and expose a FollowSummary. Each carries a Text(), so the view and BatchHarvest print the same wording instead of two formats that drift apart.

The view keeps "Following stopped." on cancel. It reads the summary text before deleteLater, which it uses instead of deleting because the follower is still emitting. The header needs a forward declaration of FollowProgress and the new signature. Tests should pin FollowProgress::Text and FollowSummary::Text, including counts with failures and pages without a picture.